The main form's content is 1380 pixels wide. On a common 1366 × 768 laptop screen that is too wide to fit once a title bar and a panel take their space. The main window's content and the graph window should both fit such a screen, so users need not scroll or lose controls off the edge.

Right now the scroll-area test hard-codes 1380 as the content width when it checks the horizontal scroll bar's maximum. It then scrolls to Label67, the web address label, as the farthest widget. When the form is narrowed to 1346 wide, which the size test elsewhere now expects, that literal goes stale. Instead of swapping one number for another, I'll derive the expected maximum from Content().width() minus the viewport width. That way the check stays correct if the layout shifts again.

The real requirement is fitting a laptop, so I want a test that says so directly. I'll write it as the usable area of a 1366 × 768 screen, 1346 × 690. It should assert that both Content() and GraphWindow() are no larger than that in either dimension, using boundedTo so width and height are checked together. Rearranging the controls probably makes LoadUnit the rightmost widget, so ensureWidgetVisible should target it. I still need to confirm LoadUnit really is the rightmost in the new layout. Separately, the session helper needs an ask-to-save answer of Discard so that closing with changed fields does not block.